When a file is decoded in several lanes, an MP4 with AAC does not give the same samples every time, and its edges are off. The decoder clips by the demuxer's segment, which holds the edit list in nanoseconds, so it keeps a frame of the encoder's priming or cuts a frame of the sound. The segment's time also counts empty edits before the media, which FFmpeg leaves out. A later lane's output also varies between opens. Every open of a file should give the same samples, starting and ending where FFmpeg's decoding does.

At present, a lane's sink pad gets an MP3 probe that unmarks buffers for the decoder and a probe for its first data. An MP4's segment goes through unchanged. The decoder clips by that segment, and the segment's start and stop come from the edit list converted to nanoseconds. Rounding between the media's timescale and nanoseconds is enough to leave one frame of priming in or cut one frame of sound out. The segment's time also includes the span of empty edits before the media. FFmpeg does not count that span, and we want to match FFmpeg. The placing rule, place_of, can already find each frame's place from the media's own times and the edit list as the file states it. So the cleanest fix is to keep the decoder from clipping at all and let place_of do the trimming.

To do that, I add a downstream event probe on the sink pad. It replaces a TIME segment with an open one: start 0, stop none, time 0, position 0. It keeps the original event's seqnum so that seeks and flushes still match up. The probe applies only when the MP4 is one whose edits place_of follows, which is what mp4->edits_followed says. A segment in any other format is passed through untouched. Rewriting timestamps in a buffer probe instead would fight the decoder's own clipping, so replacing the event is simpler.

The second cause is the later lanes. A lane after the first is prerolled at the file's start and then moved by a seek to its stretch. While the seek is being set up, its decoder keeps decoding. AAC's perceptual noise substitution carries state forward from what it last decoded, so the samples after the move depend on how many frames happened to be decoded before it. That depends on timing. I want the decoder to hand on its first output, which preroll needs, and then block on its next output until the move's flush. A blocking buffer probe on the decoder's src pad does this. It passes the first buffer, blocks the following ones, and removes itself once it is told to let go. A second probe, on flush events, sets let_go on FLUSH_STOP and removes itself. A flush that comes before the first output does not release anything, because the demuxer may flush while it is still finding its way. The state lives in an atomic start_hold that is changed with compare_exchange, since both probes run on streaming threads without the pipeline's lock.

The hold applies only when a decoder exists, is not autoplugged, and the lane is later(). An autoplugged decoder has no known src pad at link time. The first lane has no seek to wait for. Since placed and in_lanes give way to later() and the Phase enum, link_sound uses later().

Teardown changes with the phase model. Instead of setting stopped, notifying and telling the lane before by hand, tear_down calls settle(Phase::stopped), still under the lock. I still need to check that settle does notify waiters and tell the lane before, the way the old code did. I also need to check that settle leaves a lane that has already ended or given way where it is, since the enum says those last phases are final.

Tests should pin down the following. The same MP4 opened repeatedly in lanes gives identical samples, including a file that uses PNS. A lane-decoded result equals a single-lane decode. An MP4 with priming and an empty leading edit has the length, first sample and last sample that FFmpeg gives, with no extra or missing frame at either edge.